The eight-lane helpers in the reverb's vectorised path do not build with Clang. The lane-wise normal-or-zero filter relies on a vector conditional expression, and the 8-point Hadamard stage uses a GCC-only shuffle builtin. We want this code to compile under Clang as well as GCC, with no change in output. The filter must still send denormals, infinities and NaN to +0, and the Hadamard result must match the scalar path bit for bit. This matters because the project needs to build on toolchains where Clang is the default.

Today `normal_or_zero8` takes the absolute value of each lane by masking off the sign bit. It then uses a vector `?:` to pick `v` where the magnitude lies between `numeric_limits<float>::min()` and `max()`, and `Float8{}` elsewhere. `hadamard8` builds three butterfly stages. Each stage shuffles the input with `__builtin_shuffle` and an `Int8` index vector, multiplies one half by a ±1 sign pattern and adds. Both forms are GCC extensions that Clang either rejects or treats differently for `vector_size` types, so the file does not build under Clang.

For the filter, the vector comparisons already give per-lane masks, all ones where true and zero where false, typed as the integer vector. I can AND the two comparison masks, then AND the result with the bits of `v` and reinterpret them as `Float8`. A failing lane keeps no bit of `v`, so it becomes +0, exactly what `Float8{}` gave. NaN fails both comparisons and goes to +0. Infinity fails the upper bound, and denormals and both zeros fail the lower bound, so -0 also becomes +0, as before. I prefer this to a per-lane scalar loop because it stays branch-free, and to an intrinsic blend because it keeps the code free of target-specific headers.

For the Hadamard stage I want `__builtin_shufflevector` with the source vector passed twice and literal indices. Clang supports it, and GCC accepts it too, probably from version 12 onward. The minimum GCC version the build supports still needs a check. The index patterns and sign vectors stay the same, and so does the arithmetic, so results stay bit-identical. Other uses of `__builtin_shuffle` or vector ternaries elsewhere in the project probably need the same treatment, and that needs a look.

A test should run `normal_or_zero8` on lanes holding NaN, ±infinity, a denormal, ±0, exactly `min()`, exactly `max()` and ordinary values. It should compare each lane's bits with the scalar `normal_or_zero`. It should also check `hadamard8` bit for bit against a scalar reference on arbitrary inputs, and the suite should run under both GCC and Clang.